The virtual QVD device answers the clock, counter and control commands, but it has no memory at all. It cannot serve RAM or EPROM dumps, compute checksums, accept a RAM write, clear RAM, or show single cells. It also cannot act out wire faults during those transfers, such as cut, paused or corrupted streams or a device that disappears. The PC side's memory transfer code therefore cannot be tested against the simulator. The device should hold a memory image sized to its module type and answer the memory commands as a real module does, including its delays and failures.

Right now the constructor only stores the config and sets the clock. Receive treats every incoming byte as command text: it handles the 0xDF release, builds up `line_` and sends finished lines to HandleCommand, which asks Answer. Answer acknowledges "d0000" and "d0001" and throws the choice away. Nothing records which output form was chosen, and nothing is held that could be dumped.

I'm placing the memory logic in its own unit, and this file only gets hooks into it. The constructor calls FitMemory(config) so that `ram` and `eprom` have the sizes of the module type before anything reads them. HandleCommand first hands each command to MemoryCommand, and the existing Answer path only runs when MemoryCommand declines it. The d-commands now set `textForm`, because the stream code has to know which of the two output forms to use. The RAM write brings a new problem: once a write starts, the bytes that follow are image data and must not be read as commands. A stray 0xDF or a CR inside the image would otherwise break the line parser. For that reason Receive stops iterating over characters directly. It walks an index, and while `imageOpen_` is set it passes the rest to TakeImage, which returns how far it consumed. Before the loop it runs ExpireImage, so a write that has stalled gets dropped.

Vanishing has to stick. Receive returns at once when `vanished` is set, and the loop checks it too, because a fault can trigger partway through a chunk. Reply also checks it, so nothing goes out after the device is gone. Tests should cover these cases: an image that contains 0xDF and CR is stored verbatim; the device vanishes after N image bytes and stays silent; "d0001" switches the dump form; and ordinary commands still get answers once a memory command has run.